When every source is in use, playing another sound has to pick one to take over. Choosing it means asking the audio device, for each held sound, whether it has ended, and each question costs a device lock. With many sources this makes starting a sound slow. The takeover should choose exactly the same sound as today while asking the device far less often.

Today every held sound sits in `heldByAge_`, keyed by play order, and `takeoverVictim` probably walks that map, asking the device about each sound until it finds the oldest one that has ended by itself. Only then does it fall back to `heldByGain_` for the quietest sound. The cost comes from sounds that cannot have ended yet. A loaded, non-streamed buffer that has just started plays for at least its length divided by its pitch, and a looping one never ends by itself.

I plan to split the held sounds into two sets. `heldSurelyPlaying_` holds the sounds that are certain to play until a known time, ordered by that time. `heldMayHaveEnded_` holds the rest, by play order. `heldByOrder_` keeps every held sound so the first set can be mapped back to its sounds. Each call to `takeoverVictim` first moves every sound whose time has passed into the second set, which is why the function stops being const. Only that set is then asked.

The known time has to be conservative. I take the pitch clamped at `kMinPitch` and subtract `mixAhead_`, which is at least 0.1 s or four mixing periods taken from `ALC_REFRESH`, because the device can mix ahead of the clock. A loop uses infinity. Streams always go straight into the second set, since their end depends on decoding. A later `setPitch` or `setLoop` makes the prediction stale, so `heldEndUnknown` moves that sound to the second set.

A test should play random crowds of short, long and looping sounds, some with paused sounds, new pitches, loops and stops mixed in. It should check that each takeover matches the plain rule: the oldest sound that has ended (never a paused or looping one), otherwise the quietest, with the older one winning among equals.